Today a holding quantity or unit price below zero is accepted wherever an account is written. A short position only fails when its market value happens to pass the amount bound, and then with a misleading message. Negative quantity, cost price or latest price should be refused by every writer, with wording that names the problem.

Separately, the agent's tools and the window should refuse holdings on an account kind that has none, in the same words. Holdings already stored on such an account, as older files have them, must stay saveable, and clearing them must always be allowed.

Right now `brokenRules` does three things for every writer. It checks that the decimal texts parse. It checks that the market value from `holdingValueMinor` fits the bound. It checks the currency code. Only when `editor` is set does it also flag fields the kind doesn't have, using a local `kOtherKind` text "该类型没有此项". Nothing looks at the sign of quantity, cost price or latest price. So "-1e13" with a price of 1000 comes back as amount out of range, and "-5" at 100 is simply stored. A negative holding has no meaning here, and a negative market value would feed into net worth and asset history.

I'll add a pass over the three holding fields that runs for every writer. It trims each text, parses it, and adds `kNegativeQuantity` for the quantity or `kNegativePrice` for either price when the sign is below zero. Unparseable text is already reported by the earlier decimal check, so this pass skips any field whose value doesn't parse. "-0" parses to zero, which has no negative sign, so it passes. That is worth a test. I'm placing this before the market-value bound so the -1e13 case reports the negative quantity. The repository test for that case then expects `kNegativeQuantity` instead of `kAmountOutOfRange`, assuming `writeError` returns the first error.

The kind rule is harder. The editor's existing rule refuses any holding on a kind without holdings, and that is too strict for repository and agent writes. Older files can hold a quantity on a cash account. An update built with `AccountDraft::fromAccount` carries that value back and must not fail. So I'll add a public `holdingsOfKindError(kind, draft, stored)`. It returns nothing when the kind has holdings. Otherwise it refuses a holding that is set and either has no stored row or differs from what the stored row holds. Comparing the texts is enough, because an untouched field arrives as exactly what was stored. A cleared field is unset, so it is never refused. The message is the field label, "数量", "成本单价" or "最新单价", then "：" and the shared text. That way the window and the tool can report the same words.

For that shared text I'm replacing the local `kOtherKind` with a `kNotOfKind` that both paths use. Probably it gets declared in the header next to the other message constants. The repository and the agent tool still need to call the new function with the kind being stored. Once they do, fixtures that put a quantity on cash or other accounts will break. Those include the opening-balance test and the gold tiles in the accounts page and balance update tests, and they should use an equity kind.

Tests should pin down several things: each negative field with its message, including whitespace around the text and an exponent form; "-0" accepted; the negative rule reached through `writeError` and not only through the editor; the stored-value exemption, a changed or newly set field being refused with its label, and clearing being allowed.